The viewer tests reach deep into the picture viewer's internals. They call its slot loading, stepping, landscape and close methods directly. They also hold its tile lock, add tiles by hand and read the queue's position rules and finished count. This ties the tests to how tiles are queued and delivered, so the tile queue cannot be reworked or separated without breaking them. The tests should instead drive the viewer the way the user and the library do, and check what the user would see. Queue details should be tested on their own.

Today the fixture and tests call `step_left`, `step_right`, `toggle_landscape`, `close`, `on_single_tap`, `load_slot`, `fit_slot` and `clear_slot` on `PictureViewer`. Two tests go further. `QueueRefusesDuplicatesAndPrunesWhatPanesNoLongerNeed` calls `add_tile` under `tile_lock()`, and the stale-tile test waits on `finished_count()` and relies on the per-slot `generation`. There is also a rules test of `PictureViewer::queue_position`. All of this assumes the viewer owns a `TileRequest` vector, a `TileWorker` thread and its mutexes.

I am moving that machinery into its own tile queue, and most of those methods become private. The viewer keeps only `step_right` public, for the fifty-picture test. The queue's ordering, duplicate and pruning tests belong with the queue, so they leave this file for tile_queue_test.cpp. Everything else here has to reach the same behaviour through input.

I could keep the old methods public, or add friend accessors. That would only pin the internals again. So I add small fixture helpers instead:
- `press` sends a key down and up.
- `turn` waits until `btnLandscape` is enabled, presses space and asserts the orientation flipped.
- `step` presses Page Up or Page Down and waits for `is_sliding()` to end.
- `hide_controls` runs frames until the controls' time runs out.
- `single_tap` taps the centre pane and pumps the `CActiveScheduler`, because the single tap only completes through the tap `CTimer`.

Closing becomes a backspace press.

Several tests depended on holding the lock and need rethinking. In the landscape test, the old code held the tile lock through a frame so the worker could not drain the queue. Nothing was asked for before the turn, so the worker is idle. One frame is enough to leave the button disabled. I can then check that a space press on a disabled button does not turn the view. In the quick-steps test, space presses are now ignored while tiles of the old orientation wait, which is fine for bounding the queue. The pending-preview test used to truncate the file and call `load_slot(2)`. Instead I truncate before the new viewer is made, so slot 2 loads pending with a placeholder on its own. `StillPictureNeedsNoRedraw` loses `finished_count()`. Made tiles still arrive one per frame, so it waits until neither the viewer nor the centre pane is dirty. `sharp_screen` hides the controls first, because their time runs by frames and the waits take any number of them.

The stale-tile test becomes observable. I write two solid JPEGs, blue at 1600×1200 and grey at 1601×1200. The width differs by one so they are distinct pictures with the same tile layout, presumably. I build their previews and count blue pixels in RGB565 on the 240×320 surface. First I open blue and confirm it shows when handed over, so the counter can see it at all. Then I open blue again and draw once. I wait for the queue to empty with no frame handing tiles over, and then open grey. Across every frame until the centre is sharp, the largest blue count must be zero. This pins down that a reload makes earlier tiles stale, without naming generations.

The tests should also pin down that the steps stop at the first and last picture, now checked through keys and completed slides. They should check that the index after a swipe step is 1, and that a disabled landscape button ignores the key.